Two programs that save the mixer file at the same moment can spoil each other's save. Every save is staged under one fixed temporary name beside the file, so one writer can truncate or replace another's half-written copy, and the wrong text can end up in place. A mixer file created for the first time should also be readable only by its owner. Separately, the mixer file and the level watcher each write and read levels in their own way. Both should use one level text, so that a level written by either is read back the same by the other.

Today `Save` builds the whole text, then opens `path_ + ".tmp"` with O_CREAT | O_TRUNC | O_NOFOLLOW and mode 0666, copies the old file's permission bits onto it, and swaps it in. The one-step replacement handles crashes but not concurrency. Two savers share the same staging name, so the second open truncates what the first is writing, and either swap can install a mix of both. `TempFile` is also built before the open. If its cleanup removes the path, which is probably what it does, a failed open would remove another writer's staging file.

I will let `mkostemp` pick a fresh name from `path_ + ".XXXXXX"` with O_CLOEXEC, and build `TempFile` from that name only once the descriptor exists. This is better than keeping the fixed name behind a lock. Readers already cope with the swap, and no other writer needs to learn a protocol. `mkostemp` creates the file with mode 0600. When an old file exists, the `fchmod` to `old.st_mode & 07777` keeps its permissions as before. When there is none, the new file stays 0600, which is what I want for a fresh mixer file. A failed `fchmod` still ends the save with MMSYSERR_ERROR. The comment above `Save` has to say all of this.

The level watcher formats levels with its own snprintf and parses them with `strtoul`. The mixer file uses another snprintf and a strict `from_chars` check. I will move both sides to the shared `LevelText` and `ParseLevelText`. `LineOf` and `ParseVolume` keep their shapes, and `ParseVolume` still strips trailing spaces, tabs and CRs first. The `<charconv>` and `<cstdio>` includes go, and `<cstdlib>` comes in for `mkostemp`. I still need to check that `ParseLevelText` accepts every line older mixer files contain, or users would lose their saved levels.

Tests should cover several things. A save must leave no stray staging file behind. A file that happens to be named `path_ + ".tmp"` must be left alone. A new mixer file must come out 0600, and an existing file's mode must be kept. Two interleaved savers must each leave a complete file. Levels written by the mixer must parse the same through the watcher's line, and the reverse must hold too, including values with trailing blanks.